The parameter set and result store types still carry a leading "T" in their names, TParamSet and TResultStore, which the newer code around them does not use. Several general-purpose helpers also sit under the presentation directory even though the calculation, batch and test code depend on them: error types, locale separator handling, number text parsing and text file reading. That makes presentation look like a dependency of everything else. The types should be renamed to ParamSet and ResultStore, and those helpers should live in the base layer. Every caller, tests and benchmarks included, should build against the new names and locations with no change in behaviour.

This batch file drives a run from the command line. It parses options into a BatchJob, applies parameter actions to a parameter set, runs the calculation into a result store, and writes the outputs. Every one of those steps names TParamSet or TResultStore. The setParam table maps keys to pointer-to-members such as &TParamSet::l1 and &TParamSet::ac1. The cycle check compares against TResultStore::kSteps. The lambdas in ParamAction take a TParamSet&. runBatch builds the store with std::make_unique<TResultStore>(). The file also includes present/Errors.h, present/LocaleSeparator.h, present/NumberText.h and present/TextFile.h for BadInput, SeparatorScope, ParseReal/ParseInteger and TextReader. None of these are presentation concerns.

The need is consistency and layering, not a bug. The T prefix does not match the other names in use here, such as BatchJob, CalcOutcome, ParamAction and SeparatorScope. Leaving the helpers under present makes the calculation and batch code appear to depend on the UI-facing layer. I am going to do a straight rename of the two types and move those four headers to base. I considered keeping the old names as type aliases so callers could migrate gradually. That would leave two spellings in use indefinitely. Forwarding headers under present have the same drawback. Since the whole project is in hand, a single sweep is cleaner. Kinetic.h, Report.h and ResultsText.h stay under present because they really are presentation.

Nothing about behaviour should move. The key tables keep the same keys and map to the same members; only the class qualifier changes. The cycle limit still uses kSteps, now qualified as ResultStore::kSteps, and the message still says "the limit of 90000 steps". The separator scoping in applyParams and in the --from-report action stays as it is, including the period scope. The order of actions, the file phase before the option phase, stays the same. So does the stage failure reporting in runBatch.

A lot has to change together. The calculation stages (forceStage, energyStage) take the renamed types and clamp n against ResultStore::kSteps. The Qt main window constructor takes ParamSet& and ResultStore&. The window tests hold those types as members. The calc store tests, kinetic reader tests, batch tests and the calculation and kinetic export benchmarks all construct them. Files that include NumberText.h need the base path. The headers that declare ParamSet and ResultStore, and the build lists that name the moved headers, also need updating. I still need to check those; the build files probably list sources by path, so the moved files have to be re-registered there. I should also grep for any remaining "TParamSet" or "present/Errors.h" in comments and documentation. TForm1 and its siblings keep their names; they are Qt forms, not part of this rename.

Edge cases are mostly mechanical. Pointer-to-member constants in constexpr arrays must still be valid constant expressions after the rename, which they will be. The parameter R in writeOutputs binds a const ResultStore&, and the Qt test fixture holds a ResultStore by value, so the type's layout must not change. The test for non-overlapping rows relies on row(4) - row(3) being kSteps + 1, and that should still hold.

For tests, the existing suites already pin the behaviour down. The bit-for-bit CSV round trip in the batch tests, the store's zero start and non-overlapping rows, the driver runs that leave later steps alone, and the kinetic export read-back should all pass unchanged against the new names. A clean full build, including the Qt and benchmark targets, confirms that no stale name or include path survives.